Files that the updater installs where nothing existed before get their permissions from the scratch file they were staged in. Staged files are probably going to be created private to the owner, and a new file would then keep that private mode, so other users could not read it and a new program might not be runnable by them. A file that replaces an existing one should still keep the replaced file's mode and stay writable by its owner. A brand-new file should get a fixed, ordinary mode: executable for everyone when its content is a program, plain readable otherwise.

Today `SetReplacementMode` handles two cases. If the destination stats as a regular file, the replacement gets the destination's permission bits plus `S_IWUSR`, so a read-only file that is replaced becomes writable by its owner. Otherwise it reads the replacement's own mode and, when the first bytes look like ELF or a `#!` script, adds an execute bit for each read bit present. That second case makes the outcome depend on how the staged file happened to be created. If staging moves to files opened exclusively with mode 0600, or into a private temporary directory, which looks like the direction things are going, a brand-new file would end up 0600, or 0700 for a program. That is wrong for anything other users or other tools have to read or run.

My plan is to stop consulting the staged file's mode at all. A new file gets 0755 when its content is a program and 0644 when it is not. The alternative the current code suggests, keeping the "add execute where readable" arithmetic, only works if the staged mode is sensible, and that is exactly what I can no longer count on. I will also rename the function to `SetInstalledMode`, with parameters `file` and `destination`, because it now describes the mode of an installed file rather than a replacement. Every caller needs updating to the new name, and I still need to find them all. For the replace case I will widen the test from `S_ISREG` to "exists and is not a directory". A directory at the destination should not lend its mode to a file.

Program detection gets its own helper, `HasProgramContent`. The current code reads once and accepts two or more bytes, then compares four bytes of a zero-filled buffer. That happens to work, but it relies on a single `Read` returning everything and mixes the two magic checks together. The helper loops until it has four bytes or the read stops. It treats `#!` as a program whenever at least two bytes came back, and ELF only when all four bytes `0x7F 'E' 'L' 'F'` are present. The edge cases I want covered are an empty file, a single `#`, and text that contains "ELF" but not at the start. All three must be plain data. A file that cannot be opened is also treated as not a program, so it gets 0644 and the chmod still decides success.

The replace path is unchanged in spirit. A text file over a program keeps the program's mode, a program over a 0600 file stays 0600, and a 0555 file becomes 0755 because of the added owner-write bit.

The test should be rewritten around these rules. Each case stages the new file at 0600 on purpose, so that any leak of the staged mode shows up. It optionally creates an "old" file with a given mode, calls the function, and checks `st_mode & 07777` exactly. The replace cases are program over program (0755), text over 0750, program over 0600, and read-only 0555 becoming 0755. The new-file cases are an ELF header, a shell script, "ELF" appearing mid-text, a lone `#`, and an empty file, expecting 0755, 0755, 0644, 0644 and 0644. The old test, which set the replacement to 0644 or 0640 and expected the result to derive from it, encodes behaviour I am removing, so it goes.